Transfers now report their progress to the status field, and that reporting runs inside the client's transfer loop. The loopback transfer benchmark measures the client bare, with a byte-reading observer, and with an errors-only observer, but never with the progress observer that every run actually attaches. So there is no evidence that showing progress leaves the transfer rate alone. The benchmark should also measure uploads and downloads with the progress observer attached and its reports formatted as the status field shows them. It should hold those rates to within 5 % of the unobserved client in both directions.

The benchmark builds a table of rows for each direction: the client with default blocks, curl, 2048-byte blocks, the client with an observer that reads the bytes, the client with the errors-only observer, and the bare socket. Each run moves every row once, and ratios are taken against curl in the same run. Goals compare rows within a direction. The errors-only goal asks for at least 0.95 of the unobserved client. What is missing is the observer that real runs carry, `ops::ProgressObserver`. With it attached, the client may take a slower path or spend time per block on reports. So the progress feature could cost throughput unnoticed.

I'll add a fourth observer kind, `Progress`, and a client row in each direction that attaches a `ProgressObserver`. That observer needs an `ops::RunContext` to report to. Rather than pull in the worker bridge and a UI channel, I'll write a small context whose methods do nothing, except `ReportProgress`. That method formats the report with `ops::ProgressText`, keeps the text and counts the call. Formatting is the work the window does with each report. In the application that happens on the UI thread after a non-waiting post. Here it happens on the transfer's own thread, which is the worse case for the transfer, so passing here is a conservative bound. `StopToken` returns an empty token, so the run is never asked to stop.

The new rows go at the end of each direction's list, after the bare socket. That keeps the existing row indices `kClient`, `kCurl`, `kErrorsObserved` and `kBare` valid and makes the new one index 6. The split between directions is `cases.size() / 2`, so both directions must gain exactly one row, or every download index shifts into the wrong row. The upload row writes its own remote name, `progress.bin`. The download row reads `client.bin` like the other client downloads. The curl pairing loop runs over every client row per direction, so the new rows should get their curl ratios with no further work. I'll check that the loop's range covers the new index.

Two goals are added, upload and download: the progress row over the unobserved client, at least 0.95, matching the errors-only threshold. A cost in the progress path shows up as a missed goal. The comparison is within one run, so shared-machine load mostly cancels, as it does for the other goals.

One edge case: a goal could be met simply because no reports were made, for instance if the observer throttles by time and the loopback transfer finishes before the first report. So after the goals I'll print how many reports were formatted. A zero there tells the reader the row measured nothing. I keep the last formatted text in the context so the formatting result is used, but I don't check its content here. The header comment describing the rows needs a sentence for the progress observer. The include for `ops/common/ProgressObserver.h` has to be added. I still need to confirm that it also brings in `RunContext`, `RunCounts` and `ProgressText`.

The benchmark is its own test. What it should pin down is that attaching the progress observer keeps both directions within 5 % of the bare client and that reports actually flow during the measured transfers. It should also confirm that every transfer still checks its size, as the existing rows already do.